The server's client-reaping loop holds the deletable-clients queue and the client registry locked for the whole time it waits for a finishing connection to join. While it waits, other finishing connections cannot queue themselves, the accepting thread cannot register new clients, and stop() cannot reach the connections. A single slow connection can stall accepts and shutdown, and the two locks can deadlock against each other. The locks should be held only while taking a connection out.

Right now `_delete_clients` takes the get side of `_deletableClientsLock` and then locks `_clients`. With both still held, it pops a position, checks for the `_clients.end()` sentinel that signals stop, calls `connection->join()`, deletes the connection, and erases it from `_clients`. `join()` can take any amount of time. For that whole time no other connection can push itself onto the queue, and the acceptor cannot insert into `_clients`. If a joining connection's thread needs either lock on its way out, for example to enqueue itself, we deadlock.

I want each lock held only briefly and never across `join()`. The first scope holds only the buffer lock, through the `BufferUnlock` guard, and pops the position. The second scope locks `_clients`, handles the `end()` sentinel (asserting `_stop`), and reads the `Connection*`. Then comes the join with no locks held. The third scope locks `_clients` again, erases the entry and checks the size drops by exactly one. I deliberately leave the entry registered while it joins, so stop() can still find it and ask it to stop. It is deleted only once it is out of the registry, which means stop() never touches a freed pointer. Erasing before the join would shrink the lock hold, but stop() would then miss that connection. Iterator stability across the unlocked join depends on `_clients` being a node-based container. I should confirm that, and confirm that nothing else erases these entries.

A test should run one connection whose shutdown is slow and, while it joins, accept a new client and let a second connection finish. Both should go through without blocking. Calling stop() during the join should still stop and reap every client.